Damaged article records can slip past the checks that should stop them. In the old layout, paragraph text lengths that together wrap a 32-bit sum are accepted even though the text runs past its section. An empty string pool is also reported misleadingly, as a pool that runs past the end of the record. Both cases should end in the fatal path with a message that says what is actually wrong.

In CheckTextArea I add up the GetTextLength of each run that has text into a DWORD and compare that sum against the section's text length. Old-layout lengths are 32 bits, so a run of 1 followed by a run of 0xFFFFFFFF wraps the sum back to zero, and the damaged section passes. I could check each length alone, or compare before adding, but holding the running total in a ULONGLONG is the least intrusive fix. Two 32-bit values can never overflow it, and the existing comparison stays as it is. The new-layout path shares this loop and is unaffected.

In ParseArticleRecord a zero dwPoolLength shares a condition with the overrun check. I am splitting it out so that it reports "the string pool is empty". The overrun check stays first.

The test table gains two cases. One zeroes the pool length at offset 48 and expects the empty-pool message. The other writes 1 and 0xFFFFFFFF into two old-layout paragraph lengths and expects the paragraph-overrun message.